Before a Section's text is replaced, several places in the app (switching Sections in the list, starting a new journal, confirming the new-Section dialog) each save the shown text and decide whether to stop. Each copy does this by hand, and Save As has its own copy too. They can drift apart, so a road might lose unsaved text or stay silent about why it stopped. One shared, consistent behaviour is wanted: keep the text shown and say why whenever it cannot be saved.

Right now LB1_Change, NewJournal_Action and getNewSection::OK_Action each do the same three steps. They set ThisSection to the shown Section, call saveSectionText, and if it fails while the editor is not empty they call reportTextNotSaved and stop. An empty editor goes on because the file on disk stays as it was. SaveAs_Action does a plainer variant: it stops on any failure, empty or not, and restores oldName. reportTextNotSaved is public, so any caller can forget to pair it with the save. When the data folder is unusable the save fails silently, and a road that skips the report stops with no message.

I'll fold the repeated pattern into keepShownText(section), which sets ThisSection, saves, accepts success or an empty editor, and otherwise reports and returns false. SaveAs keeps its stricter rule through saveSectionTextOrSay, which just pairs the save with the report. reportTextNotSaved moves into an anonymous namespace, so the report can only come with a save. I considered a single helper with an "empty is fine" flag, but two named entry points read better at the call sites. The callers' restore steps stay where they are: LB1 still restores the list index, SaveAs still puts oldName back. A test should cover an unusable data folder with text in the editor. Switching Sections should keep the selection and show the message, an empty editor should let the switch go on, and Save As should keep the old name.